Reading a CSV file currently costs more copies than it needs to. The file text decoder takes its bytes as an owned string and hands back a fresh one, even when the file is already valid UTF-8 and nothing has to change except dropping a BOM. Large files pay for that copy for nothing. Callers that hold the file bytes in a buffer they do not own should be able to decode without copying whenever no conversion is needed. Existing callers must keep working unchanged.

Today decodeFileText takes a std::string by value and returns a std::string. It looks for the first invalid UTF-8 byte. If there is none, it erases a leading BOM in place and returns the string. If a BOM is present but a later sequence is broken, it throws badBytes. Otherwise it converts the bytes from CP932. The CSV reader is moving to reading a view over the file's bytes, and with this signature it would have to materialise a string just to feed the decoder. So I am adding an overload that takes a std::string_view plus a caller-owned storage string. For valid UTF-8 it returns a substring of the input, with the BOM skipped when present, and copies nothing. Only the CP932 path writes into storage and returns a view of it. fromCp932 only reads its input, so it can take a string_view as well.

I am keeping the owning overload for existing callers by building it on the view one. If the returned view points into storage, the CP932 path ran and I return storage. Otherwise the view lies inside bytes, so I erase everything before its start, which is the BOM or nothing, and return bytes. A test should pin down three cases: BOM stripping, the error for a BOM followed by bad bytes, and CP932 input through both overloads.